Compiling a stylesheet whose template body nests literal elements very deeply can exhaust the stack, because the parser may be allowed much deeper documents than compilation can recurse through. Such stylesheets should be rejected cleanly as a compile failure, while ordinarily deep bodies still compile.

Today compile_children walks the children of a list parent and recurses into nested bodies, one call level per nesting level, with no limit. The parser's depth limit is set separately through morvane_set_max_depth and can be raised to 100000, so a document it accepts can drive compilation deeper than the stack allows. Raising the parser limit is the user's choice, so the compiler has to bound itself rather than rely on the parser.

I'll add a body_depth counter to StylesheetCompileContext, initialised to 0 in stylesheet_compile. I'll rename the current body to compile_children_at_depth and make compile_children a thin wrapper that refuses once depth reaches kMaxBodyDepth (512). The refusal sets ctx->failed and returns nullptr, so the stylesheet compiles to NULL. Because every nested body goes through compile_children, one guard covers them all. The test raises the parser limit, checks that 400 nested elements still compile and 20000 yield null, then restores the saved limit.